While a sound plays, the only way to shape its pan trajectory is to stop and place or drag points one at a time. Users want to ride the pan live: arm trajectory recording, hold the left button over the wave during playback, and have the pointer's height written into the trajectory as the sound moves. Each pass should be one undo step, and ordinary point editing should keep working whenever recording is not active.

Right now the wave view's mousePressEvent converts the event to a pixel and hands it straight to point editing: pan-edit mode, Ctrl-delete, dragging. mouseMoveEvent updates the cursor and hover and then only acts if m_dragging is set. mouseReleaseEvent ends a drag. Nothing samples the pointer while playback runs. I plan to give the view a WaveViewRecording member, built from the view, the document and the app, which owns the pass. The document side already keeps the rules about what Touch, Latch and Write replace and about grouping a pass into one undo step, so the view only passes gestures along. On press, the recorder gets first look at at.y(). If it takes the press, meaning recording is armed and playing, it returns true and point editing never sees the click. Every move goes to it, before the m_dragging early return, so the height keeps feeding the pass. A left release it claims also returns before the drag-ending code.

Member order matters. m_recording has to be declared after m_playback, so it is destroyed first and closes its pass while playback and the rest of the view still exist. The comment on m_playback needs rewording, since it is no longer last. The view also exposes IsRecording() for callers. A benchmark should hold the button and move the pointer during a second of playback and compare CPU with plain playback. Tests should confirm that an unclaimed press still reaches point editing.